A code file that is really named untitled.bas is treated as having no file, so saving it asks for a new name. Windows without a file should still show a name like "untitled.bas" or "Document 3", but only a real path should count as where a document saves.

Today the document's file path does two jobs: it is also the window caption. A new window gets a made name through SetMadeName, and "File New" or generated code sets the path to "untitled.bas". Untitled() then guesses from the madeName flag, or from a case-insensitive match on "untitled.bas". That guess is wrong for a real file of that name. The gui designer's openCodeWindow passes a caption that PutCodeInEditor writes in as the path, so a caption ends up counted as a file. Comparing against more names would only move the clash somewhere else. So I keep the file path and the caption apart. An empty path means the document has no file (HasFile). A separate untitledName is shown while there is none. SetUntitled defaults to "untitled.bas", and a captionChanged signal replaces filePathChanged.

PutCodeInEditor stops taking a caption. CodeWindows::Open treats an empty path as untitled. openCodeWindow drops its caption argument, so the gui designer side that declares and calls it probably needs a look too. Save, SaveDocument and Save All switch to HasFile and Caption, so a failed untitled save is listed by its name and not by an empty string. The test should pin that a generated window shows "untitled.bas" while having no file. It should also check that a document whose real path ends in untitled.bas saves straight to that path.